The safety test that checks failed saves are reported with a non-zero exit is unreliable in its disk-full case. Writing a track file barely consumes disk, because most of its ring is a sparse hole, so the save may succeed and the test never sees the failure it is meant to cover.

In FailedSavesAreReportedWithANonZeroExit, each case builds a directory, optionally puts a folder at the track path, writes the registry file, and starts NivraProcess. When `fs` is set, the case is probably meant to model a small, nearly full filesystem. A track file only takes a block for every few dozen points, and the unused part of its ring is a hole. So a short run may never need enough blocks to overflow, and the save succeeds instead of failing.

I will fill the filesystem before Nivra starts. I write 64 KiB blocks to a "filler" file in the directory and stop once write or flush fails, which means the disk is full. Making the filesystem smaller would be fragile, because how much it holds depends on block size and metadata. I skip the fill for read-only cases, since writing there would fail at once and the read-only error is the thing being tested. This needs `<fstream>`. The test should then show that Nivra reports the save failure with a non-zero exit.